Every connection thread in the app server that waits for its peer wakes up every 100 ms just to check whether the server is stopping. With many idle clients this adds up to a steady stream of pointless wake-ups. Stopping the server also leaves waiting connections open until the next poll. Idle connections should cost next to nothing, about one wake-up a second. Their hello, frame and idle timeouts must still fire on time. When the server stops, connections waiting for their peer should close at once, while calls already running still finish and send their answers.

Right now the read loop of a connection thread calls `socket.waitForReadyRead(PollMs)` whenever nothing is buffered. `PollMs` is 100, so each idle connection wakes ten times a second. The short interval is there only so that `Stopping` gets noticed, since nothing else can interrupt the blocking wait. The comment in `Stop` says as much: idle and waiting connections close "within the polling interval". The per-connection deadlines (hello deadline, frame timeout, idle timeout) are checked in the loop after each wake, so the poll interval also sets how closely they are enforced.

To make the sleep long, I need two things. Stop must be able to wake a sleeping thread right away, and the sleep must never run past the next deadline. For waking, I plan to record the socket descriptor of every connection that is sleeping in `waitForReadyRead`, in a set guarded by the existing `Mutex`. `Stop` then calls `::shutdown(fd, SHUT_RDWR)` on each recorded descriptor while it holds that mutex, right after it sets `Stopping`. Shutdown leaves the descriptor valid, so the Qt socket object is untouched, but the blocked wait returns immediately. Closing the descriptor is not an option, because that could race with the owning thread's use and with descriptor reuse. A wake pipe or signal per thread would be heavier and would mean reworking the Qt wait. Connections in the middle of a call are never in the set, so their replies still go out, as intended.

The race to watch is between checking `Stopping` and entering the wait. In `WaitForPeer` I check `Stopping` and insert into `Sleeping` under the same lock that `Stop` takes. So either the thread sees the stop and returns false, or it is already registered when `Stop` goes through the set. If the shutdown lands after registration but before `waitForReadyRead` actually blocks, the socket is already shut down, and the wait should still return promptly. After waking I erase the descriptor under the lock, so `Stop` never shuts down a descriptor whose thread has moved on. In the loop, a false return followed by a set `Stopping` breaks out before the connection-state check. A stop is then handled the same way whether the socket reported disconnected or not.

For deadlines, `NextWakeMs` works out the sleep. It starts at `IdleWaitMs` (1000) and lowers it to the remaining hello time while the hello is outstanding. While a frame is partly buffered it lowers it to the frame timeout, plus an allowance of one second per 64 KiB of the announced frame size, minus the time elapsed. I need to make sure this matches the formula the existing late-check helper uses, or the thread will wake too early or too late. Otherwise, when the hello is done and an idle timeout is configured, it lowers the sleep to the idle time remaining. The result gets one extra millisecond so the check runs after the deadline has passed, not just before it, and is clamped to between 1 and `IdleWaitMs`. A deadline that has already passed gives a 1 ms wait instead of zero or a negative value.

Other spots to adjust: the header needs `<set>` and `<sys/socket.h>`, and the comment in `Stop` should describe the new behaviour. `PollMs` probably still has other users, so it stays. I should also confirm that `TWireFrameReader` provides `Buffered()` and `PendingFrameSize()`, with a negative value when the size is still unknown, which is why I clamp it at zero.

Tests should check four things. A stop closes an idle connection quickly, well under a second, not after the full sleep. A call in progress during a stop still delivers its answer. Hello, frame and idle timeouts still fire close to their configured values, which shows the sleep is capped by the deadlines. And a connection that is idle but within its limits is not closed early.